The tests for where the program keeps its data and finds its shell program are split over three tests, each written differently: a helper that hard-codes the configuration home and home directory, loops over booleans, one-off assertions, and a shared surroundings object that is mutated between checks. When one check fails, the output rarely says which situation broke, and adding a situation means picking a test and copying its style. I want every situation written the same way, with all its inputs and expected results in one place, and each failure naming its situation. Coverage should stay exactly as it is.

Today the file has three tests. A helper, `around`, builds a `ProgramSurroundings` from a directory and three flags and always fills in "/home/ann/.cfg" as the configuration home and "/home/ann" as the home. The first test loops over whether the shell program sits beside the executable, then checks the root and a directory without its trailing slash. The second loops over writability for an installed tree, then checks a portable folder inside a bin/ and a folder the user may not write to. The third starts from one surroundings object and changes its `xdgConfigHome` and `home` from check to check.

That layout causes the trouble. Inside the boolean loops, a failing `EXPECT_EQ` does not say which iteration failed. Only the XDG loop labels its failures, through `<< xdg.toStdString()`. The later checks in the third test depend on what earlier lines did to the shared object, so no case can be read on its own. And because `around` hides the two path inputs, a reader of the first two tests cannot see that they matter.

I am going to put the whole matrix into one table. Each row has a short name, the six inputs in the order `ProgramSurroundings` takes them (program directory, shell beside, shell in libexec, writable, XDG config home, home), the expected data directory, and the expected shell program. A single test walks the rows, sets `SCOPED_TRACE(c.what)` so every failure carries the row's name, builds the surroundings directly, and compares. I could keep three tests and add traces inside each loop, but the three would still differ in style, and a new case would still have to pick one. A flat table makes every situation look the same and keeps nothing hidden. I am using plain `const char*` fields so the table stays a constant aggregate, and convert them with `QString::fromUtf8` at the point of use.

Some of the old checks assert only one of the two results. For instance, "no slash" and "portable in a bin" check only the data directory. I don't want to invent expectations the old tests never made, so the shell-program field may be null, and in that case it is not checked. This keeps coverage identical rather than wider, except that the root row now also checks its data directory.

One edge case needs care. The old "unset" XDG value was a null `QString()`, while an empty literal through `fromUtf8` probably gives an empty but non-null string. `userConfigDirectory` only asks `QDir::isAbsolutePath`, which is false for both, so the fallback to "~/.config" should behave the same. The "home is root" row likewise sets an empty XDG value and "/" as the home, which matches what the old code did by clearing the field and replacing the home. The production side needs no behaviour change. The comment in `userConfigDirectory` can say more plainly that XDG_CONFIG_HOME counts only when absolute.

The table has to cover every situation the old tests covered, thirteen in all. There are the portable folder with and without a shell beside it, the root directory and a missing trailing slash, and the installed tree whether writable or not. There are also a shell beside the executable winning over libexec in a bin/, and a foreign read-only folder sending data per user while the shell stays beside the program. Finally there are an unset, relative or tilde XDG value falling back, an unclean absolute one being cleaned, and a home of "/" giving "/.config/tavrel/" with no doubled slash. The test's name should state the rule the rows share: data goes beside the program only where the user owns it.